The native preferences store is registered under the application name "Vellmora Lumaret", which repeats the organization name. Settings therefore end up under a Vellmora/Vellmora Lumaret location instead of Vellmora/Lumaret. The application name should be just "Lumaret" so the stored location reads cleanly. Writes and removals must still reach disk immediately, and INI-file-backed preferences must behave as they do now.

Right now QSettingsPreferences keeps its QSettings behind a std::unique_ptr. The default constructor builds it with NativeFormat, UserScope, organization "Vellmora" and application "Vellmora Lumaret". The INI constructor builds it from a file path. Every accessor goes through the pointer, and setValue and remove call sync() straight after the change. The doubled name comes only from the application string, so the fix is to pass "Lumaret". While I am here, the heap indirection adds nothing: the object owns exactly one QSettings for its whole lifetime and never reseats it. I will make it a direct member built in the initializer list, with accessors using member access. The header's member declaration has to change to match, and the memory include can probably go if nothing else uses it.

The sync() calls after setValue and remove must stay, so a stored value is still on disk before the caller continues. Values already written under the old application name will not be picked up from the new location. Whether they need carrying over still needs a decision. A test using the INI constructor with a temporary file should check that a value set through one instance is visible to a fresh instance on the same file, and that a removed key is reported as absent by contains().